The LoadAll test that checks every load step returns to the Data folder fails when the Data folder path goes through a symbolic link, or differs in some other way from its resolved form. Make the check compare against the real, resolved location, so the test passes wherever the Data folder is set up.

Today the test copies paths.dataDirectory into a string, strips one trailing slash, and compares it textually with what getcwd returns. getcwd always yields the resolved absolute folder. If the configured Data directory is a symlink, or contains "..", a double slash, or similar, the strings differ even though the process is in the right place. Trimming one slash only handles one of those cases. I can't fix that by adding more string normalization, since links can only be resolved through the filesystem.

So I'll call realpath on paths.dataDirectory with a null buffer. That resolves links and drops the trailing slash, so the manual trimming goes away. Then I compare it with cwd using EXPECT_STREQ. If realpath returns null, the directory can't be resolved, and an ASSERT_NE catches that before the comparison. The buffer is malloc'd, so I free it with std::free. That probably means checking the includes for cstdlib and realpath's header.